The form test breaks on harmless UI edits. It checks the form's object name, window title and size, plus the start button's label and exact geometry. The test should only check what matters: the form has one start button named "pushButton", and clicking it adds no child widgets.

Right now formHasOneStartButton builds a Test form and compares objectName to "Test", windowTitle to "Form" and size to 400 by 300. It then finds the QPushButton named "pushButton" and checks its text "开始" and its geometry at (180, 130, 80, 24). After that it records the child widgets, clicks the button, and checks that the child list is unchanged. The layout and label assertions restate the designer file rather than describe behaviour, so moving or resizing the button, retitling the window or translating the label fails the test for no real reason. I'm not sure other files change with this.

I want to drop those cosmetic comparisons. I'll keep the lookup of "pushButton" by object name, the QVERIFY that it exists, and the click that must leave the widget tree untouched. I could loosen the checks, for example by testing that the geometry sits inside the form. That still ties the test to layout, so removing them is cleaner. What the test should pin down is that the button is present and that clicking it adds no child widgets.